Windows come up at the wrong size. The BBS URL-list dialog sets a hard-coded client size that assumes a classic 4-pixel border and a 19-pixel caption. Under any other window manager its outer size is not the intended 546 × 238. The main window has the same problem with 575 × 421, since that size is applied to its inside only. Both windows should have exactly their intended outer size, title bar and border included, whatever the frame.

TbbsForm calls setFixedSize with kClientWidth and kClientHeight, which are 538 × 211. Those numbers come from subtracting one particular frame from 546 × 238. With a different border or caption, the fixed inner size gives a different outer size. The real frame belongs to the window manager and is known only after the window is shown. A constant cannot capture that. Adjusting the numbers would only fit one platform.

I'll use the shared lt::setOuterSize with QSize(546, 238) and Sizing::Fixed. It takes the frame away from the outer size, using the last frame reported by the window manager as a guess before the window is shown. It sets the inner size again when the real frame turns out to differ. The dialog's constants go, and so does the comment about the classic border. The main window switches from resize to setOuterSize, too. A test should show the window, wait for it to be exposed, and check that frameGeometry().size() equals the outer size and that the frame stays centred on the screen. The old size() check no longer holds and should be dropped.